When the last Livox frame record in a chunk states a data length larger than the chunk holds, the converter accepts it today. It reads the frame's own fields and reports success, writing all frames. The overstatement is not harmless, though: the bag library trusts a record's stated length and would copy bytes from beyond the chunk's buffer into the output. The converter should refuse any such record before it reads or writes anything, however small the overstatement. It should report which record is at fault and how many data bytes it claims, and it should leave no output bag behind.

Today the converter test builds a bag holding a "/status" text message and two frames on the source topic. It then inflates the stated length of the last message record by 1, 4096 and 0x10000000 bytes and expects a full success: two converted frames, one copied message, 8 points, and an output whose clouds match the originals. The old comment explains why that passed. The frame decoder reads only the frame's fields, so the bytes past the chunk were never touched. It also admits that messages of other types go through the library's record copy, which trusts the stated length. That is the actual problem. Whether a damaged record is harmless depends on its type and on where it sits, and "the frame's fields say where it ends" happens to hold for this one frame only.

So I want one uniform rule. Before any record in a chunk is read, its stated data length is checked against the chunk's end. If it reaches past the end, the whole conversion fails with an error that names the record's offset and the stated length. I prefer this to patching only the copy path. A check in the copy path alone would still let frames be read leniently, and the behaviour would hinge on record type. Failing early also means no partial output is ever written. The lidar validator's test changes the same way, and so does the node-level test, which now folds these read-time cases in with the open-time ones. That suggests a check shared by all of them rather than one local to the converter, though I still need to confirm where it lives.

For the error text, the test should check the message prefix (kPrefix plus "message record at offset ") and the exact tail " states N data bytes, past the chunk's end". Here N is the original stated length read from the bag plus the extra. That ties the number to the record's own field and not to some computed remainder. I leave the offset itself unpinned, since it depends on layout.

The three sizes matter. The overstatement of 1 must fail just like the huge one, because a single byte past the buffer is already a read outside it. The counters must all stay zero; I check this by summing total_messages, converted_messages, copied_messages and total_points and expecting 0. That proves the refusal came before any record was processed. Finally, out.bag must not exist.